When the application quits, it currently detaches in-location folders along with the Visible volumes. Once detached, their placeholders are plain empty files that any program will read as the real content. Quitting should leave these folders attached and guarded by the watcher. Only an uninstall that removes or recovers the user's data should detach them.

Right now unmountVolumes() walks volumeList() and calls unmountVolume on every volume that is either Visible or InLocation. So a normal quit also detaches the folders attached in place. After that, a placeholder is just an empty file, and any program that opens it gets nothing where there should be content. The watcher already guards these folders alone when the application dies, so a clean quit should leave them in that same state. Then the next mountVolumes() finds the folder still attached and takes it as it is. My plan is to narrow unmountVolumes() to Visible volumes only and move the InLocation case into its own VolumeManager::detachInLocationFolders(). I'm not adding a flag on unmountVolumes, because the two callers want different things at different times.

The uninstaller still needs the folders detached, because it can't remove or recover data that is still mounted. The desktop environment will gain a detach hook. The uninstall pane will call it after shutdown, but only when an argument starts with "--data"; an --application-only run keeps the folders guarded. Test teardown has to detach explicitly now. The tests should pin down four things. After quitting, the folder is still mounted. A placeholder read with the connection closed fails with EPERM, while ordinary creates still work. A restart picks the folder back up. Only the detach call unmounts it. The pane tests should count detaches: zero for application-only, one for --data:Recover.